Grabbing a picture from a Matroska file that was cut short can read far more of the file than intended. The demuxer's seek, or a single packet read, can walk the whole file with no bound. Every call should read at most a set number of bytes, however the demuxer seeks, so a damaged file stays cheap to handle.

Today `MediaDecoder` keeps a `readLimit_` and checks `BytesRead()` against it only between packets in `DecodeUntil`. Anything inside libavformat escapes that check, whether a seek or one `av_read_frame`. In a cut-short Matroska file the cues are gone, so a seek reads every cluster up to the time sought, and nothing stops it. The bound has to sit where the bytes are read, so I give `CountedFile` a `limit_`, default -1 for no limit, and a `SetReadLimit` setter. `ReadPacket` then returns `AVERROR_EOF` once `tally_.bytes` reaches the limit. The check runs before a read, so the last read may go past the limit by up to its size. The limit is a total of bytes read, so callers set it relative to the current `Tally()` and clear it with -1 afterwards.

The decoder drops `readLimit_` and wraps its work in a scoped budget, and `MediaDecoder` needs that change too. The check lives only in `ReadPacket`. Whether `ReadAt` is meant to be bounded by it, and whether it adds to the tally, needs a look. The AVIO context probably keeps its end-of-file flag after the limit lifts, and that needs checking as well. A test should pin down three things. Reads stop at the limit. A limit of -1 restores normal reading. A seek in a truncated file stays within the budget.